Pressing "計算" on long folder lists uses far more memory than it should. Each result box's text is built once with "\n" endings and then copied again with CR LF before the box takes it. The memos should get their text directly, keeping peak memory low.

Today Button3Click gets each group's text from compareLists with "\n" endings. It then builds a second, CR LF copy with windowsLines and hands that to the memo. For a long list this keeps two full texts alive at once, plus the box's own copy. Worse, the `result.text = {}` and `lines = {}` assignments are meant to free memory early, but assigning an empty string probably keeps the capacity. So the early release does not really happen. Rather than tune that conversion, I would have compareLists write the wanted line end in the first place. I would pass it through to writeNameLines via LineFormat, default it to "\n" so other callers stay as they are, and pass "\r\n" here. The box then takes result.text as is, and I free it with `std::string().swap`.

LineFormat's end field probably has to become a string_view. Existing callers that pass a single char such as '\0' need updating to `std::string_view("\0", 1)`. I also still need to check whether windowsLines has any remaining users. A test should pin down several things: CR LF after each name in all three groups, names holding "\n" or "\r" escaped before the real line end, and counts that are unchanged.